Link previews in the transcript come out as "unsupported" attachments. Their picture is never shown, although the backup often holds it, and the attachment counts report them as failures. Voice and audio messages show no length. Other exports written from the same run, such as JSON Lines, cannot learn what happened to each attachment: whether it was available, where it sits in the evidence package, its hash and size. Previews should show their picture, packaged like any other attachment when packaging is on. Audio should show its duration. Each attachment's outcome should be available to the rest of the export.

Today `split_attachments` sets aside anything whose filename or transfer name looks like a plugin payload. It sets `had_plugin_payload`, bumps `plugin_hidden`, and adds one to the `ATTACHMENT_UNSUPPORTED` status count. The records themselves go nowhere, so a caller that wants to draw a link preview card has nothing to work with. `place` copies the file and, when packaging is on, calls `add_evidence`. It keeps only the file path and the link built from the name, so the bare packaged name is lost once `place` returns. `write_heic_picture` returns nothing, so a caller cannot tell whether a picture was drawn.

For cards, I want `split_attachments` to gather the payload records and to take a flag saying whether they will be shown as a card. When they are, they must not count as unsupported. `plugin_hidden` still counts them as before. The card picture comes from a new `card_picture` path. It resolves the relative path with the iOS version, honours any `attachment_choices` entry, and runs `export_attachment` just as `place` does. It then reads the copy, but only if the copy is no larger than `CARD_PICTURE_MAX_BYTES`, and hands the bytes to `qb::card_picture` to decide whether they are really a picture. Anything that fails is deleted right away, so it is neither shown nor packaged. That includes an oversized file, which leaves the bytes empty. When packaging is on, the picture becomes evidence like any attachment and the card links to the packaged copy. The mime falls back to sniffing when the record has none. When packaging is off, the copy is removed, because the card embeds the bytes it already has. If there is no reader or no assets folder, or the path does not resolve, the card simply has no picture.

I considered sending the payload through `place`/`write`. But `place` decides inline display from the mime, and these payload files often carry no useful type, so checking the bytes is the honest test. A separate `write_picture` covers places that want only the image of a normal attachment. It uses the same inline-image rule and falls back to a HEIC rendition, which is why `write_heic_picture` now returns a bool. It returns false when nothing could be drawn, so the caller can show something else.

For outcomes, `Placed` keeps its `evidence_name`. `record_outcome` writes into `options_.attachment_outcomes`, keyed by rowid, and does nothing when that map is null. An outcome holds the status, the duration, and, for packaged files, the path under `ATTACHMENTS_FOLDER`, the SHA-256 and the byte count. The hash and size come from `evidence_.back()` right after `add_evidence`. That only works if `add_evidence` appends its entry, which I should confirm. `write` records every attachment, including ones that failed to place. `card_picture` records the pictures it keeps.

Audio duration comes from `audio_duration_seconds` on the placed file, only when `_attachment_kind` says audio. `write` prints it after the label as a dot-separated `format_duration` span. An unreadable file gives no duration and no span.

Tests should check that payloads shown as cards leave the unsupported count unchanged but still count as hidden. A valid preview picture should be embedded, packaged and linked. A non-picture or oversized payload should leave nothing behind in the package. Outcomes should carry the right package path, hash and byte count. Audio should show a duration only when one can be read. The benchmark harness is gaining a link-preview memory case alongside this work.